After a restart or an exit, a menu can stay on the in-game menu stack even though nothing draws it. Layout code still treats it as a visible frame and reserves room for it. Any menu that is not actually on screen should take up no space.

Right now inGameMenuFrame only looks at gGameMenuStack's top. It reports a frame whenever that menu exists, is visible and is not the placeholder kind. It never checks the app state. The draw paths are stricter. drawGameOverState draws the stack only once gStateTime reaches kEndMenuDelay, and drawVictoryState draws it only when isVictoryMenuTime() holds. Presumably the paused path draws it while paused. After a restart or an exit the old menu stays on the stack. Layout callers still get a box for it while the draw functions skip it, so they leave room for something that isn't there.

I'd rather not clear the stack on every transition, because that touches many call sites. Instead I'll pull the draw conditions into one helper in the app flow code, covering Paused, GameOver and Victory and returning false for every other state. Then both the game-over and victory draw functions and inGameMenuFrame use that helper, so layout and drawing can't drift apart. A test should pin down that no frame is reported in a non-menu state even with a visible top menu. It should also check that no frame is reported during game over before kEndMenuDelay, and that a frame is reported while paused.